The command-line help no longer matches what the tool does. The --from and --to options read as plain calendar bounds, but a range is actually moved onto broadcast dates. The importer has no way to fetch every missing week regardless of the range vorqview shows, and no way to say when a new week has arrived, which the weekly timer needs. There is also no way to get one week's chart as a playlist in countdown order, lowest rank first up to #1. The help has to describe the range behaviour correctly and list these abilities with their options.

This table is what the program prints for help and what parseArgs checks against, so every option a command accepts has to appear here. Today kFrom and kTo say "the first date of the range" and "the last date of the range". That stops being accurate once parseDateRange moves --from onto the broadcast date on or after it and --to onto the one on or before it. Because kFrom and kTo are shared by most commands, I only need to reword the two constants, and every command picks up the new wording. I keep the "(default: vorqview's displayed range)" part, since that does not change. I split kFrom over two lines only to fit the width.

The import command currently ends its options at kCaFile, and its description stops after the list of outcome words. The weekly timer, vorq-import.timer, needs to import up to the newest broadcast week even when vorqview's saved range ends earlier. So I add a --missing flag and explain in the description that it ignores the displayed range. It conflicts with --to, so the option text says "not with --to". The check that rejects the pair belongs in the command's own code, and I still need to look at that. I also add --notify: one desktop notification after a week is imported, showing the newest week, its #1, how many songs entered the chart, and how many of those the user does not own. Clicking the notification opens vorqview on that week, using the new --date start option in vorqview's main. --notify-wait S sets how long that click still works, with the default of 600 stated in the help. The range and validation of S are up to the implementation, and the help text must not promise more than it enforces.

The countdown command needs an entry with .run = cmdCountdown, since that function is declared alongside the other commands. I place it next to playlist because it is the closest related command. Its description covers the rules a user needs. The order runs from the lowest rank to #1, or is reversed with --from-top. --top N keeps only ranks 1 to N. Without --output the playlist is M3U8 on standard output. With --output the form follows the file's extension, .m3u8 or .xspf, and anything else gives the classic Shift-JIS path list, unless --format names the form. Songs with no playable file go to standard error, one TAB-separated line each.

For countdown I reuse kFormat, kRelative, kData and kToday rather than writing new text for them, so the wording stays the same everywhere, as the comment at the top of the file asks. The forms line shows --relative only inside the --output group, because a relative path only makes sense next to a written file. --date is shown as required.

A test should check that the help for import lists --missing, --notify and --notify-wait. It should check that countdown resolves to its handler and accepts --from-top and --top without complaint. It should also check that --missing together with --to is rejected, and that --from and --to on any command snap onto broadcast dates as their help now says.